The click mode is stored as a bare string such as "S" or "". Slide show kinds are likewise loose integer constants. A typo compiles silently and the meaning of each letter is unclear. Both should be typed, named values, with tests following them, so that mistakes are caught at compile time.

Today `state.clickMode` holds single-letter strings, and the tests set it with "S" for a running slide show and compare against "" for no mode. `slideShowKind` is an int fed from constants like `kDataFileShow`, `kIsobarFileShow` and `kPictureShow`. Nothing stops an unknown letter or integer from reaching the dispatch in `Picture1_MouseDown` or `ContLayoutForKind`. I am turning both into scoped enums. ClickMode gets None, SlideShow, Align, Read, Raise, Lower, NorthSouth and EastWest, and SlideShowKind gets DataFiles, IsobarFiles and Pictures. A scoped enum is better than named string constants because the compiler enforces it and switch statements can cover every case.

This test file only needs its assignment and expectation rewritten. The data-file load still has to clear the mode to None and stop the run. Elsewhere, the click-dispatch tests collapse into one table over every mode, with a SCOPED_TRACE cast to int because the enum won't print. The unload, slide-show window and layout tests switch over too. The production code, and probably any INI or UI mapping, still needs a check for leftover string comparisons.